The emulated module ignores how it is mounted. When a variant is mounted turned by 180 degrees, the pictures it serves should arrive upside down against the camera's upright view, and the host's image-reverse flag should undo that turn. Today only the reverse flag decides orientation, so a turned mounting looks upright. Captured images, streamed frames, alignment frames and reported points (the mask, manual points and pen positions) should all follow the combined orientation, so hosts can be tested against turned hardware.

Right now every place that orients output reads `m_imageReverse` directly. That covers `captureLocked`, which reverses the byte order of a row-major image. It covers both frame paths in `serveFrame`, the camera-work post and the `alignmentFrame`/`finishFrame` path. It also covers `orientedLocked`, which mirrors a point to width−1−x, height−1−y. None of these consult `m_variant.mountedTurned()`, so a turned mounting has no effect. The right rule is an exclusive-or: the picture is turned when exactly one of the two holds, the reverse flag or the turned mounting. With both set, the second turn cancels the first. I'll add one private helper, `turnedLocked`, that returns `m_imageReverse != m_variant.mountedTurned()`, and route every one of those sites through it.

I'd rather do that than patch each call site with its own expression, because a single definition keeps images and points from drifting apart. Changing what `m_imageReverse` stores isn't an option either: the header keeps `imageReverse()` as the host's flag as last set, and a separate `servesTurned()` reports the effective orientation, which probably just returns the helper under the lock. I should still check that the mask test and pen reporting go through `orientedLocked` and don't read the flag themselves. Tests should cover all four combinations of flag and mounting, and assert that captures, frames and reported points agree with `servesTurned()` while `imageReverse()` keeps echoing the host's flag.